Starting the Quorvel app pulls the whole editor stack (editor windows, the FFmpeg media backend, libav) in before the main window can appear, so startup is slower than it needs to be. The editor code should load only when an editor is first opened, whether from the main view, the tray panel or a command, so the first window shows sooner.

The main view's services fall back to a lambda that calls openEditorWindow directly, and its header includes the editor opener header. That ties this file, and everything that links it, to the editor code at startup. The real cost is that main sets up the FFmpeg backend and libav logging before the first window, so the editor work is being moved behind a separately loaded editor module. Here I only need the default openEditor to go through openEditorWindowLazily, which loads the module on first use. Its signature already matches EditorOpener, so the function itself can be assigned instead of a wrapping lambda. The file gains an include of editor_module.h. The menu view's tray opener and the header comments that name the default opener get the same treatment.

Injected openers still take priority, because the fallback applies only when services.openEditor is empty. Tests can keep supplying fakes. A test should pin down that a default-constructed MainView::Services ends up with a working opener and that an injected opener is left as it is. I also tidy the long imageRequest filter list while I am here.